When the mirror runs unattended from the command line, the end of the job is handled only by writing the auto log and closing the window. The run should report an exit code to the caller and show its progress on standard error. It should also honour stop signals by cancelling the job and then ending the run, or closing the window in interactive use.

At present, ApplyReport handles the job-running report by updating JobRunning, starting JobTally, and calling UpdateWindowState. When the job stops, it writes the auto log file if AutoLog is set, and it calls close() when CommandLineMode is not kQORInteractive. Nothing gives the process an exit code, nothing is written to the console, and nothing reacts to a stop signal. The end-of-run logic also sits inside a single report case, so other report types cannot drive unattended output.

I will take the unattended branch out of that case. At the end of ApplyReport, for every report type, I will call FollowUnattendedRun with the type and record whenever CommandLineMode is not interactive. That function owns the Console and calls FinishUnattendedRun once the job ends. The auto-log write and the close move there, so the interactive path keeps only the state update. PumpReports calls ServeStopSignals first, so a signal is noticed even when no report is waiting. ExitCode returns the run's result after the window closes, and 0 for an interactive window. The program entry probably has to return ExitCode() and needs a look. Tests should check three things: the exit code after a successful unattended run and after a failed one, that a stop signal cancels the job before the run ends, and that the log is written exactly once.